The comments in the shared header for the roster-export readers still speak of "passes" and of "one-text passes" reading single-line files. That probably no longer matches how the readers work, and it misleads anyone changing a reader. The comments should describe what the readers actually do.

The header comment says the shared part covers how an export is read and "its passes run". The comment on `ExportLines::oneLine` says "the readers' one-text passes" read a file whose lines end in LF alone. As I understand the readers now, an export is read into rows of cells (`rows`, split at CR LF, CR or LF outside quoted cells), and the rows are then taken. The only reader that depends on `oneLine` is probably the WebCT Campus Edition 4.1 one, and it reads only such a file. I still need to confirm that against that reader. The word "passes" names something a reader of the header will go looking for and not find.

The fix is to the comments only. The header summary should say the export is read into rows and cells and its rows are taken. The `oneLine` note should name the one reader that reads such a file. No behaviour changes, so no new test is needed. While I am in the tests, I can drop an unused `<cstring>` include and rewrap a few long expectations, which leaves their strings unchanged.